When a coordinate list is checked, the sheet's edges are taken from every point in the list, including blocks that name no time or date. The mean-time dial's cone footprint is drawn over the whole frame. With a low axis, as at Ushuaia, it reaches into the title strip, beyond where the lines are cut. The computed edges then sit in the wrong place, and lines that are cut correctly at the real sheet edge are probably reported as wrong. The edges should come only from the lines being checked, so that such dials pass.

Right now `VerifyCoordinateList` builds its `Extent` from `ExtentOfList(blocks)`, which is the min and max over every point of every `ListBlock`. It does this before `GroupLines` sorts out which blocks name a line and which go to `report.unchecked`. So a decorative block such as the cone footprint widens the extent even though nothing in it is verified. The `Extent` sides are meant to stand for the sheet edges where lines are cut. A side that lies too far out means a line ending at the true edge is not recognised as cut there, and the check then probably complains about a missing or short line.

The fix is to compute the extent after grouping and take it from the pieces of the `LineGroup`s only. The unchecked blocks drop out naturally, and I don't need a second list of names to exclude. I could instead skip named decorative blocks, or clip to a frame value read from the model. Both are more fragile, because any future non-line block would need the same special care. Basing the extent on what is actually checked is the principled choice. `ExtentOfLines` has to sit after the `LineGroup` definition in the anonymous namespace, and the old `ExtentOfList` goes. I'll also rewrite the `Extent` comment so it says "every point of its lines", and give the new function a comment explaining why the footprint must not mark the edges.

Edge cases. The second face's groups are included, which is the same as before, since both faces' blocks counted then too. If no block names a line, the groups are empty and the extent stays at plus and minus infinity. That needs a quick look, but any side is counted only where the extent is at least 1 mm across, so it is probably harmless. The old code had the same infinite start value for an empty block list, though that case returns early. A line list that hugs one axis is still guarded by that 1 mm rule.

For the test, I'll add a mean-time case whose footprint reaches into the title strip: Ushuaia, latitude −53.27, with a low axis. It uses the '2' date setting; the test's comment says its date list holds 21 March, the equinoctial. It should pass "every line within a tenth of a millimetre". The test's heading comment says ten sites, so that needs loosening now that the count grows.